When the resampler converts from a rate far above 44100 Hz, its interpolation table grows very large, because each row gets long and the phase count stays the same. The table's memory should stay bounded, even if such rates get coarser timing, so extreme rates don't exhaust memory.

Right now the constructor picks phases_ from phasesFor and then derives half_ from the filter width. It rounds taps_ up to whole lanes and sizes table_ as (phases_ + 1) * taps_. As the rate climbs toward kMaxRatio, the width and therefore taps_ grow, but the phase count stays whatever phasesFor returned. That product is what blows up. kMaxRatio already refuses truly absurd ratios, but anywhere under that cap the table can still get very large.

My fix is to cap the total number of weights at a fixed limit, 1 << 22 weights (16 MiB), by shrinking phases_ once taps_ is known. I'll clamp it to kMaxTable / taps_ - 1 so that the +1 row still fits, and never let it drop below 1. I'd rather cut phases than taps, because cutting taps would change the filter's frequency response, while fewer phases only coarsen the timing, and only at rates no recording actually uses. Anything that reads phases_ later probably already expects it as a variable. A test should run the largest allowed rate, check that the table size stays at or under the limit, and confirm the output is still sensible.